The sources are formatted inconsistently. Some long calls break their arguments under the opening parenthesis and others wrap differently. Some continuation lines use deep alignment and others a fixed indent. Some empty constructor bodies span two lines and others do not. A few lines run past the column limit. I want the message model and the neighbouring window, test and helper sources to follow one consistent formatter style, so that later diffs show only real changes and not whitespace noise.

The message model's code is correct. Only its layout disagrees with the style the rest of the project is moving to. The constructor's empty body sits on two lines. The tooltip branch of `data()` and `collapsedText()` wrap the `PayloadText::elided` arguments by aligning them under the opening parenthesis. In `expandedText()`, the assignment to `text` from `withoutTrailingLineBreaks` overruns the line length. The other sources show the target style: empty bodies collapse to `{ }`, continuation lines use a single fixed indent and not alignment to the parenthesis, a long test row breaks before the `<<`, and short templates go on one line. The cleanest way is to apply that style uniformly rather than hand-tweak individual lines, and to put the whole argument list of `elided` on the next line instead of splitting it at arbitrary points.

This is whitespace only, so behaviour must not change. The `MaxToolTipChars`/`MaxToolTipLines`, `MaxCollapsedChars`/`MaxCollapsedLines` and `MaxExpandedBytes` limits, the five-space separator in `collapsedText`, and the appended ellipsis on truncation all stay exactly as they are. The same pass touches the window source, the payload-text tests and the UDP window test, which I'll keep consistent. Include ordering gets fixed there as well, with `QDateTime` moved into alphabetical position. No new test is needed. The existing model, payload-text and window tests should pass unchanged, and that confirms nothing semantic moved.